When users.db lacks some statistics counters, the start adds their rows one at a time, outside any transaction. A kill partway through leaves only some rows made, and the "made again" notice and the rebuild from the records may not have been recorded yet. Missing counters should be added all at once or not at all, with the notice and the rebuild already owed before any row exists. Other start-up code also needs to be able to ask whether every counter now has its row.

Today updateDBSchema walks kStatNames and inserts each missing row with its own statement. It records the rowid, and only afterwards gathers the names that were "made again". After the loop it logs them, calls oweRebuild and reports kRowsMadeNotice. If the process dies between inserts, some rows exist and their names are never told. On the next start they count as present, so the player gets no notice and no rebuild. A failed insert is logged and makes updateDBSchema answer false, and the run goes on without that counter.

I will split this into two passes. The first pass collects the missing indices. If some need telling, the log, reportSaveNotice and oweRebuild happen before anything is written. Then every row goes in under one BEGIN IMMEDIATE transaction, unless a transaction is already open, which sqlite3_get_autocommit shows. A kill then leaves either no rows, so the next start makes them again and tells again, or every row with its notice already owed. insertRow stops logging its own failures. I also add holdsEveryCounter, which compares cachedStats_.size() with kNumberOfStats. Callers such as markSavedGamesOfThisVersion probably use it to avoid stamping version.dat while a counter has no row. Tests should check that a failed insert leaves no partial rows and that the notice is owed before any insert runs.